The AVX-512 search routines (first minimum, nearest centroid, farthest point) finish each call by spilling their 16 per-lane winners to memory and picking the overall winner in a scalar loop. The nearest-centroid search also runs every block of 16 centroids through a single compare-and-select chain, so each block waits on the one before it. Both costs land on hot paths. I want these routines to run faster and still return exactly the same index as now: the smallest value with ties going to the lowest position, or for the farthest search the largest value with ties going to the highest position.

Today the three AVX-512 routines share a scalar helper, `merge_lanes<LARGEST>`. Each routine keeps a `best` value vector and a `best_at` position vector, updates them with a strict less-than (or greater-than) mask, stores both to aligned arrays, and calls the helper. The helper walks the 16 lanes and keeps the better value, breaking ties by lower position (higher when `LARGEST`). That costs two stores, thirty-two scalar loads and a branchy loop on every call. In `nearest_avx512` there is a second cost: every block of 16 centroids compares against the same `best` register, so the mask-move chain serializes across blocks even though each block's sum is independent.

I plan to replace the scalar merge with an in-register reduction, `reduce_lanes<LARGEST>`. It folds the value vector four times with min or max: two 128-bit lane shuffles (0x4E, 0xB1) and two in-lane permutes. After that every lane holds the extreme, and `best` comes from `_mm512_cvtss_f32`. I then compare the original values for equality against it, move the matching positions into a vector that starts at INT32_MAX (or -1 for largest), and fold that the same way with integer min or max to get the tie-broken position. This gives the same rule as `merge_lanes`. I use the zero-masked intrinsic forms with a full 0xFFFF mask on purpose, because g++ 12 warns about the undefined source operand of the unmasked shuffles and of its reduce intrinsics. The equality step relies on no NaN among the lane values, since `_CMP_EQ_OQ` never matches a NaN. I will state that as a requirement on the helper.

For `nearest_avx512` I split the tracker into two, chosen by `(t / 16) & 1`, so even and odd blocks update different registers and the two chains overlap. The rolling `at` vector no longer works with alternating trackers, so I compute positions from a constant 0..15 lane vector plus `t`. Before reducing, the trackers have to be merged lane by lane without breaking first-position order. The odd entry wins when its value is strictly smaller, or when the values are equal and its position is lower. Each tracker keeps only the first position of its own lane minimum, and a lane in the two trackers always covers different indices. That makes the merged lane hold the first occurrence overall, and then `reduce_lanes<false>` finishes the job.

Edge cases need checking. When `count` is below 16, both trackers stay at FLT_MAX with position 0. The reduction then yields FLT_MAX at 0, and the scalar tail takes over exactly as before. When `count` is between 16 and 31, the odd tracker is never touched. Its FLT_MAX entries lose to any real sum, and on an equal FLT_MAX both positions are 0, so the tie test is false. For the farthest search the -1 seed is safe because real positions are non-negative. The `i == 0` early return stays in place.

`merge_lanes` is removed here. I still need to check that no other path, such as an AVX2 or other SIMD variant, calls it. If one does, it has to keep a copy or move to its own reduction. I also need to confirm that `first_min_avx512` seeds its position vector the way `reduce_lanes` expects, with a real position in every lane.

Tests should compare each AVX-512 routine with its scalar counterpart on inputs built to hit the tie rules. That means equal minima in several lanes, equal minima split between an even and an odd block of 16, and for the farthest search equal maxima where the highest position must win. Counts should cover below 16, exactly 16, 17 to 31, exact multiples, and non-multiples that exercise the tail.